The constant-time multi-scalar multiplication, msm_ct, still uses the old unsigned fixed-window scheme: 64 four-bit windows, a doubling chain of four doublings per window, and a 16-entry table per point. Meanwhile, the constant-time single multiplication, mul_ct, uses GLV with signed odd digits, which needs far fewer doublings and smaller tables. The comment on msm_ct claims it uses the same windows as mul_ct, which is no longer true. msm_ct should use the same GLV signed-digit approach and share one doubling chain across all terms. It should stay constant-time and give the same results.

Today msm_ct builds a table of 0·P through 15·P for each point with ct_table and converts each scalar to canonical form. It then walks nibbles 63 down to 0. At each nibble it does four proj_dbl calls and one proj_add per term, picking the entry with ct_select, which scans all 16 entries. mul_ct, in contrast, splits k with glv_split_masks into two halves below 2^128, each with a negation mask. It forces each half odd by adding one when it is even, recodes each half with ct_recode into kCtDigits signed odd digits, and reads from two 8-entry tables: P, 3P, ..., 15P and their images under beta. Its doubling chain covers only the digits, which the comment puts at 128 doublings against the 256 that msm_ct does. The "same fixed windows as mul_ct" remark on msm_ct is stale.

The cleanest route is to pull mul_ct's per-point setup into a reusable piece rather than copy it. I'll add a CtTerm struct holding both tables, the digit indices and signs for each half, and the negative and even masks. ct_prepare fills it. ct_add_digit adds digit i of both halves to an accumulator. ct_correct removes the extra base point for each half that was raised. mul_ct then becomes prepare, loop, correct. msm_ct does the same over n terms, with one shared doubling chain and an inner loop over terms per digit. That keeps a single code path for the recoding and the correction, so the two functions cannot drift apart again.

I considered keeping the unsigned windows for msm_ct and only trimming the table. That throws away the halved doubling chain, which is the main gain, so I'm not taking it. Running mul_ct n times and summing is also out, because it repeats the doubling chain per term.

Ordering and placement matter. msm_ct now depends on the GLV helpers: glv_split_masks, ct_recode, ct_select_signed and beta. Those live further down, so msm_ct has to move below them, after mul_ct. Once it moves, ct_table, ct_select and nibble have no users left in their anonymous namespace, and unused internal functions would likely draw warnings, so they go. proj_identity and proj_to_jacobian stay, since both paths still use them. I can apply all the corrections after the main loop, because point addition is commutative and a raised base point adds with weight one, so it has to be subtracted after the last doubling.

For edge cases, an infinity input point is folded into table[0][0] by cmov before the other entries are derived, just as mul_ct does now. So the whole table and the correction term become the identity, assuming the complete formulas keep that consistent. A zero scalar gives two even halves. Each half is raised to one, recoded, and then corrected back, so the term contributes nothing. When n is zero, the loops only double the identity, and the result is the Jacobian identity. Everything stays branch-free on secret data: masks drive the cmov calls, every table is scanned in full, and the only branches depend on the digit position and n. Memory per term is now 16 projective points plus the digit arrays, held in a std::vector<CtTerm>.

For tests, I want to check msm_ct against the sum of mul_ct results, and ideally against a variable-time MSM, over random points and scalars for several n, including 0 and 1. The inputs should cover zero scalars, scalars whose GLV halves come out even, odd or negative, points at infinity mixed with ordinary ones, and scalars near the group order. A separate check should confirm that mul_ct's output is unchanged by the refactor.